An encrypted backup keeps its time, scope and workspace type readable outside the sealed part. Nothing confirms those facts match what was actually sealed, yet the scope decides whether a restore replaces all plugin files. A sealed copy should confirm the readable facts and report a mismatch or a too-new sealed version. Failure to open should say why instead of returning nothing.

Today `backupProblem` does everything in one pass. When a `format` member is present, it requires it to be the string `kBackupFormat`, else "invalidBackup". It requires `formatVersion` to be numeric and not above a literal 2, else "backupFormatTooNew". Any `encryption` member gives "backupEncrypted". Only then does it unwrap the workspace data. Because the encryption verdict is bundled in, there is no way to ask only whether an encrypted document's readable header is acceptable. The opening path probably wants that answer before it tries a key or password. I am splitting off `backupHeaderProblem`, which returns nothing when there is no `format`, as before. `backupProblem` calls it first and then applies the encryption and data checks, so its verdicts stay the same.

The literal 2 becomes the shared `kEncryptedFormatVersion`. The sealed-header check on the decryption side then uses the same upper bound as the outer check, so they cannot drift apart. That check compares the header members inside the sealed part with the readable ones. It makes `decryptBackup` return a `Result`, so callers such as `unlock` need adjusting. Tests should pin down a few cases. A missing or non-numeric version is too new, and so is version 3. Version 2 with an `encryption` member passes the header check but still reports "backupEncrypted" from `backupProblem`. Documents without `format` still fall through to the data checks.